The painting and geometry code for the analysis panel and the summary chart sits in the GUI namespace together with the widgets, even though it only draws onto a QPainter and works out rectangles. That mixes widget concerns with drawing logic. The drawing logic should live in its own rendering namespace, apart from the widgets. The widgets and the tests should then use it there. Pure rendering code would then be clearly separated and easier to test and reuse. Widget behaviour and painted output must not change.

AnalysisPanel is a thin widget. It holds m_state and leaves the real work to free functions: normalizedDisplay, glycemicClassFromInt, panelRowCount, panelLineHeight, panelFrameHeight, pyramidCellsOf, analysisPanelGeometry, paintAnalysisPanel and paintPyramidFigure. It also builds FoodColumnState itself. Right now all of these resolve without qualification because they sit in mw::gui next to the widget. The tests spell them as mw::gui::paintAnalysisPanel, mw::gui::percentBarRect and so on. Once these move into mw::render, the unqualified calls in the widget no longer resolve.

I qualify each call site in the widget with render:: rather than adding a using-directive for the whole namespace. The explicit prefix shows at each call where the widget crosses into drawing code. It also keeps the gui namespace from quietly pulling render names back in, which would undo the separation. The widget's own signatures stay as they are, so callers of setDisplay, setFoodColumn and pyramidCells see nothing new. I need to check whether PyramidCells and PyramidFigure in those signatures are also moving. If they are, the header and these signatures need qualifying too.

The same edit is needed elsewhere. measureViewMetrics calls panelLineHeight. SummaryChart uses SummaryChartData, summaryChartGeometry, summaryChartToolTip, summaryChartDayAt and paintSummaryChart. The days_csv include moves to calc/, and its callers probably need a look as well. The test using-declarations switch from mw::gui to mw::render. No behaviour changes, so the existing geometry and pixel tests should pass untouched apart from the namespace. In particular, the panel row and frame height numbers and the percent-bar colours should stay the same. A clean build plus those tests is the real check that I have caught every call site.